Tests can only build databases by running db/create_db.sh against the schema scripts in the source tree. To check things such as upgrading a database made by an older schema, a test needs to run the creation script on a different set of schema scripts and read its result and output. The helper that runs the script should be callable from tests for that purpose.

Right now a file-static helper, runCreate, starts bash on dbDir()/create_db.sh with the given arguments. It merges stdout and stderr, waits up to 120000 ms, and hands back success plus the output. freshEmbeddedDb and freshServerDb use it, and because it is static, nothing else can reach it. It also always runs on the current schema scripts.

I will rename it runCreateDb, drop static, and declare it in the header next to dbDir(). The declaration gets defaults: out is nullptr and schemaDir is an empty QString, so the two existing callers only change the name. When schemaDir is non-empty, I copy the system environment, set TAV_SCHEMA_DIR to it, and give that environment to the QProcess. When it is empty, the environment is left untouched, so current behaviour stays exactly the same. Using an environment variable avoids adding a positional option that could clash with the script's own argument parsing. The script still has to honour TAV_SCHEMA_DIR, and I need to check that. A test should confirm that a database built from an alternate schema directory actually uses those scripts, and that the default calls still produce the normal demo databases.